When a recording's sound outlasts its pictures, splitting it into clips goes wrong in one case. The clip cut after the last picture works in every mode and holds that picture while the sound plays. But if a clip boundary falls so that the pictures end partway through a clip while the sound goes on, the run does not reliably produce every clip: counting five clips from six seconds of pictures and eight of sound should write five files. This must work for MP4 and for Windows Media output, and the last clip must still hold the final picture and keep the beep where the input has it.

In `CGroupStream::PicturesEnded`, whether the sound "goes on" is decided against the media time of the current sample only. If the file has sound past that sample and the source has already delivered pictures, the stream ends with S_FALSE. In every other case the code calls `SourceEnded` at `FrameTime(m_next)`, the time of the next frame. That rule does not separate "only the pictures ended here and the sound carries on to the end of this span" from "the file itself ends inside this span". So a clip whose pictures stop midway is handled by looking at one sample's position rather than at the span's end. That is probably why the run does not go on to the clips that follow.

I want the test on the sound to look at the whole span. The stream should end quietly only when the source has delivered pictures, is not holding, and the sound reaches `s.mediaStop`. Otherwise the file ended inside the span, and the graph should be told where it really ended, which is the later of its sound and its pictures. I'll take that as the timeline time of `soundEnd` (via `TimelineTimeAt`), clamped between the next frame time and `s.stop`, so it can't fall before the last picture or past the span. The hold branch stays as it is: no pictures of its own yet, or already holding, with sound past the sample, means showing `LastPicture`. I use this narrower fix rather than reworking the hold path.

For the test, I add a five-clip count run next to the four-clip one. Now that two runs share the "count" name, the output name needs the clip count in it so the runs don't overwrite each other. The expected cut for a count becomes the probed duration times (clips − 1) / clips, not a fixed three quarters. The test should pin down that every mode exits cleanly with the stated number of clips, in both containers. It should also check that the last clip still holds the final picture and beeps at 7 s. I'll update the comments in both places to say that a clip whose pictures end inside it does not end the run.